The combo box control has no Qt widget and is not part of the suite that plays scripted rows on both the headless host and the Qt host. Nothing checks that the two hosts agree on it, and the Qt host cannot create it at all. Add it to that suite. Cover typing and filtering, Enter with one or several candidates, the dropped list (keys, Escape, choosing an item), the drop-down style that chooses by initials, the Button1 click together with its timer, and leaving the field. Both hosts must give the same events, text, selection and colour, and these must match what each row expects.

Today the conformance file builds rows for the text, number and date boxes. Each row runs through `ExpectSameOnBothHosts`, which plays it headless and on Qt and compares the observations with each other and with the row's expectation. The combo box has no rows. On the Qt side, the widget factory raises CannotCreateObject for any class it does not know, so a combo box cannot even be hosted there. The rows need a scenario type for `qv::QVcomboBoxControl`, a `WidgetOf` entry that points at a Qt combo widget, an `Observe` overload, and two new step kinds. Button1 clicks the control's button. Wait lets `key` milliseconds pass so timers tick.

An Observation holds text, selection start, selection length and back colour. The list state is what matters for a combo box, and I do not want to widen the struct for every box type. So `Observe` adds the list state to the field's text, as in "an [1 dropped]" or "Anton [1]". The rows can then assert the ListIndex and the dropped flag next to the text. Rows set items through AddItem after the property writes. That way DropDownStyle and UseWarningColor are already in place when the items arrive, and the control is probably in its final mode before any items are added. Two event strings repeat often, so I name them once. The first is a typed character while nothing is dropped, with two KeyPress events around the filtering. The second is an item taken into the field.

The rows cover these behaviours. Enter with one matching candidate takes it. Enter with several candidates drops the list, and Escape closes it again with a ValidationCheck. While the list is dropped, B marks Berta and stays. The x that follows is taken back at its key-up without a Change. Down leaves things as they are, Up moves to Anton, and Enter chooses with a ListClick. In DropDownStyle, focusing selects the first item. Typing "a" cycles to Avocado and "A" comes back to Apfel, so initials cycle through the list, and Enter then drops the list. For Button1, a click that comes right after a timer tick only moves the focus, the way a click that closes a list does on a desktop. After another 400 ms wait, the next click looks the text up again and drops the list. Leaving the field looks the text up. A match gives the normal back colour. A miss with UseWarningColor gives the warning colour and ItemNotFound.

Running these rows on Qt requires host changes. A plain QComboBox popup takes the keyboard, so typing while the list is dropped would never reach the field. The list's combo box has to forward key, shortcut and input-method events from its view to the widget that had the focus. It must not take the focus or the mouse, and it must drop its popup below the box instead of over the field. The Qt text field currently hands Enter and Escape to a dialog. It must stop doing that while any list is dropped, because those keys belong to the list then. It should also keep Enter when the control asks for it.

The headless host needs to map Button1 to a click at the middle of `box.Button1()`, and Wait needs to advance the timers. Both are specific to the combo box, so I guard them with `if constexpr`.

The tests should pin the exact event order by name. A few rows should also check arguments, such as KeyDown(13,0), KeyPress(97) and ValidationCheck(True), so the key codes and flags are compared between the hosts as well. Each row also fixes the selection and the colour after every step.